When a transfer fails on one side, for example because the receiver cannot create files in its chosen folder, both engines report the failure, and the peer also sends a notice of it. Today each host can tell the user about the same failure twice, and later state or progress lines can still follow it. The failure should end the transfer once. Each host should report exactly one failure state, carrying its cause, and nothing after it however long they wait. A peer's failure with no local cause should still say where it came from.

Right now HandleMxTransmitStatus treats FileSystemError, NetworkError and Failed the same way: it copies the state into a PeerStateNotice, sends it to the peer and calls NotifyState. DriverError has its own branch that does the same, except it sends Cancel to the peer. HandleMxTransmitStatusChange handles the peer's notice and reports again. No step checks whether this run has already ended. Since both engines see one failure, and each also gets the other's notice, a host can report the failure two or three times, and the task's progress and channels can keep reporting afterward.

I plan to give the task a one-shot EndRun() that returns false if the run has already ended. That call would also stop progress and stop channels from committing the task. A retransmission starts a new run, so a resend is not blocked. I merge DriverError into the same case and keep its Cancel mapping in the notice. Each failure path checks EndRun() first. If it returns false, the path logs the old state and returns without sending a notice or notifying the host. On the receiving side, only the three failure states from the peer go through this check. When the local description has no failureCause, I set it to "peer: " plus the state name and reread the description, so the host still hears why. The description is non-const for that reason.

A test should give the receiver a folder path that is actually a file, then run the timers well past the no-data and channel time-outs. It should check that each host logs exactly one failure, that it is File System Error with the ENOTDIR message as its cause, that nothing follows it, and that nothing is written.